Scripts lose their own line endings. Whatever a file used, whether LF, CR, CR LF or a mix, the script view hands the engine text with "\r\n" at every break. A save then cannot write back the line ends the file came with. A script with LF endings turns into CR LF just from being opened, and a file with mixed endings gets flattened. The script should keep the line ends of the text it was opened with. Lines that are typed, pasted or written back should take the script's style. Engine offsets and saved files should then match the original file byte for byte where nothing was edited.

Today SetScriptText passes the text straight to setPlainText. The editor's document normalises its breaks, and PositionMap::Rebuild writes every break as "\r\n", so any record of the file's real line ends is lost the moment the text is set. OnContentsChanged compares the new raw text with positions_.DocumentText() and returns early when they are equal. It then computes the changed region, moves the tracked ranges and analyses. Nothing in that path knows about line ends. The map now holds a LineEnds with one entry per break, and Rebuild and Width consult it, so my job here is to keep that list correct.

When a text is set, I capture LineEnds::Of the raw UTF-16 in newLineEnds_ before giving the editor the '\n' form. The analysis triggered by the set consumes them with std::exchange. Two cases don't fit the existing early return. First, the same text with different line ends must still count as a change, so the check becomes text == old && !endsChanged. Second, the document may emit no change at all, for example an empty text over an empty one. For that, SetScriptText checks afterwards whether newLineEnds_ is still pending, installs it, and re-analyses only if the ends actually differ.

For ordinary edits I could re-derive the ends, but the editor text only has uniform breaks. So I splice instead. The breaks before the change stay, the breaks in the removed span are replaced by the count in the added span, and new ones take the script's style. If the script isn't mixed, every end is the same style, so FollowLineEnds can return early. FileText exposes the saved form through WithLineEnds. Tests should cover: an LF, CR and mixed file round-tripping through FileText; engine byte offsets with mixed ends; an edit that inserts or deletes lines in a mixed script; re-setting identical text with different ends; and setting an empty text over an empty one.